When a player loses their last life, the side panel is not repainted. It keeps showing the old lives count instead of "LOST" until something else redraws it. The panel should show the ran-out state at once, right after the loss.

In afterMove, the panel redraw is decided after the end checks. The condition redraws when any of starBoxCount, numberBoxCount, numberOfLives or movesLeft is zero. The end checks replace a zero with a marker, such as kRanOut for lives or kDone for the number-box timer. So by the time the condition runs, the last life is already kRanOut, which is non-zero, and the redraw is skipped. That is exactly the case that needs a repaint. Running out of moves probably fails the same way.

I will work out whether an end check can fire before those checks run, keep it in a local flag, and redraw the panel afterwards if it is set. Testing for the markers after the checks would be the other route, but it ties the condition to every marker value. The earlier test that expects two panel paints around the outcome must still pass. A new test should lose the only life against a Hot box and check three things: the loss is logged, "panel values" appears after that entry, and numberOfLives ends as kRanOut.